A task that was already running when the runtime began shutting down, such as a watch woken by the very end it watched, can still ask `run_blocking` for work. After shutdown that request must not reach a blocking pool that is gone. The task should get the empty result at once, and the job should never run.

Today `run_blocking` wraps the job in a coroutine and co_spawns it on `blocking_executor()` with no check of the runtime's state. Once `shutdown()` has torn down the blocking pool, a late caller reaches a pool that is no longer there. What `blocking_executor()` does in that case still needs a look, but it probably dereferences a null `blocking_pool_`. Every caller's result type must already be default-constructible, because the pool's completion builds an empty one when the job throws. That gives a natural answer for this case too: `co_return R{}`.

I will take a shared lock on `pools_mutex_` and copy the executor out while `blocking_pool_` is still set. I keep it in a `std::optional`, so the header needs `<optional>` unless something already brings it in. If the optional is empty, I return at once and spawn onto the copied executor otherwise. Doing the check and the copy under one lock closes the race with shutdown that a separate "is it running" test followed by `blocking_executor()` would leave open. I will also update the comment on `run_blocking`.

A test should call `shutdown()`, then drive `run_blocking` from a separate io_context. It should check that the job's flag stays false and that an optional result comes back as nullopt.